The message box's log list struggles once the log grows long. Each new batch of messages seems to make the view redo its layout for every row, and the stored rows get moved as the log grows. The window should stay responsive however long the log gets. Selecting a row, showing its details, clearing and exporting should all keep working as they do now.

Today MessageWindow builds its list with contacts::NewListView, which returns a QTreeView. LogModel keeps its rows in a std::vector<LogRow>. Flush appends the pending batch to m_rows with beginInsertRows/endInsertRows. A vector reallocates and moves every row as it grows. A tree view probably relays out all its rows on each insert. So the cost of each batch rises with the length of the log. I'll switch the view to a QTableView with a hidden, fixed-size vertical header and a default row height taken from the font metrics. That way appending a batch doesn't relayout every row. I'll store rows in a std::deque behind a LogRows alias, so growth never moves existing rows. Since m_pending stays a vector, which cannot be moved wholesale into a deque, Flush's empty-vector special case goes away and Flush always inserts at the end.

Several other pieces have to follow. Rows(), ShowDetails, ExportText and ExportMessageLog all take LogRows now. The table needs the settings NewListView gave the tree: single-row selection, no editing, and the object name. It also needs the empty-press clear, so I'll factor that into ClearSelectionOnEmptyPress taking a QAbstractItemView. ApplyColumnWidths gains a QHeaderView overload. The test helper RowPoint should accept any QAbstractItemView. Tests should pin down that rows keep arrival order across flushes, that clicking empty space clears the selection, and that details and export still match the selected or stored rows.